The interaction timecourse null kernel has no test with a single gene. In that case the genes are never fitted, so their fits and residual sums must count as zero in every resampling iteration, and nothing checks this today. I want the existing check (each stored statistic is bit-identical to running FEM on that iteration's resampled data, and nothing is written past the m × B block) to cover both several genes and one gene. The shared null-kernel workspace also holds per-iteration accumulators that not every kernel needs; each kernel should own the scratch it actually uses.

Today `CNullWork` holds more than the fit and smoothers copied from R's arrays. It also owns the null data matrix `dat`, the two fits `fit1` and `fit0`, and the per-gene vectors `rss1`, `rss0` and `Ft`. It has a `Clear()` that zeroes the fits and sums, and a `Store()` that copies `Ft` into column k of the m × B result. In `nullFLongInt`, each iteration calls `w.Clear()`, builds `w.dat` from the fit, the resampled residuals and the resampled alpha, runs `FEMPool`, and calls `w.Store(F, k)`. The struct's comment says every null kernel holds all of this. That is probably not true for every kernel, and it also hides which state one iteration depends on.

The case I care about is a single gene. There the genes are never fitted, so `fit1`, `fit0`, `rss1` and `rss0` keep whatever values they start the iteration with. They need to be zero at the start of every iteration, so that a one-gene result is a fit of zero and not data left over from the previous resample. `Clear()` zeroes them now, but that requirement lives in a helper whose name says nothing about it.

I plan to shrink `CNullWork` to just `fit`, `H1` and `H0` plus the column-major copies, and drop `Clear()` and `Store()`. Its constructor no longer needs to keep `m` and `n`. In `nullFLongInt` I declare `dat`, `fit1`, `fit0`, `rss1`, `rss0` and `Ft` locally, next to the other scratch the kernel already owns (`res`, `alpha`, `datC` and the rest). At the top of each loop I zero the two fits with `ZeroRows` and the two sums with `std::fill`, and add a comment saying a single gene is never fitted and its fits stay 0. Then I pass the locals to `FEMPool`. The per-iteration store into F should write `Ft` into column k, as `Store` did. I could keep the helpers and only add the comment, but then the struct would still claim state for every kernel. Any other kernel that uses `CNullWork`, including the independent-case `nullFIndep`, has to be checked. If it used `w.dat`, `w.Clear()` or `w.Store()`, it needs the same local scratch. I'll go through each caller of `CNullWork` before building.

Edge cases include m = 1 with the interaction model, the main reason for the test. `F` is sized m·B+1, so a stray write past the last column would overwrite the sentinel `kUnwritten`. That check has to run inside the loop for each gene count, because m differs between the two cases. The callback and progress arguments (`callback`, `callbackArg`, `max`, `current`) pass through unchanged.

For the test, `TimecourseNullInt.EachIterationIsFEMOfTheResampledData` should loop over gene counts 5 and 1, building an `IntCase` with 3 and 41 for the other two arguments as it does now. For each iteration k it rebuilds the resampled data the same way, runs plain `FEM` with freshly zeroed `rss1`/`rss0` and freshly built fit matrices, and requires `SameBits` against `F[i + k*m]`. The fresh zeros in the reference are exactly the property being pinned: with one gene, the kernel's statistic must match a FEM call whose fits start at zero.

While I'm in these files I'll also rewrap two lines that run too long: the `nullFIndep` call in the independent test helper, and the `LaneIterationBody` template declaration. Neither change affects behaviour.